The panel's styling helpers ignore the desktop's own colours more than they should. The accent blue is always recomputed from the link hue at a fixed lightness, even when the platform's link colour already reads fine on the window. Keyboard focus is drawn in that same blue rather than the desktop's selection colour. The dark palette the panel was designed with exists only inside the preview tool, so the app cannot fall back to it when a desktop asks for dark but Qt's palette is light. A leftover font helper for mixed flag-and-text strings is no longer wanted.

Right now `blue()` takes the palette's Link colour and uses only its hue. It rebuilds the colour with `QColor::fromHsl` at full saturation and a lightness of 165 on dark palettes or 110 on light ones, falling back to hue 212 when the link is achromatic. So a theme that picks a perfectly legible link colour still gets it replaced, and the panel's accent drifts from the rest of the desktop. The rebuild exists for one real case: a dark palette that kept a light theme's deep blue link, which would vanish on a dark window.

I want to keep the platform's link colour whenever it is legible and lift it only when it is not. Comparing lightness values, as `isDark` does, is too crude to tell whether a colour reads on a background. So I'm adding a WCAG relative luminance function and a contrast ratio to the anonymous namespace. Luminance linearises each sRGB channel, dividing by 12.92 at or below 0.03928 and otherwise applying the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. The ratio puts the lighter luminance plus 0.05 over the darker one plus 0.05. If the link against Window reaches at least 3.0, the non-text contrast threshold that suits an accent and badge, `blue()` returns the link unchanged. Otherwise the existing hue-preserving lift stays as the fallback. The channel getters return float, so the lambda widens to double before calling `std::pow`, and `<cmath>` has to be included.

Focus marking gets its own helper, `focusRing()`, which returns the palette's Highlight colour, since selection colour is what desktops use for keyboard focus. That lets ResultRow stop calling `setFocusColor(style::blue(...))` on its result area. Whatever now draws focus, probably RoundedCard or its callers, still needs a look so it uses `focusRing` and doesn't fall back to a hard-coded colour. I'm adding comments to the header for both `blue` and `focusRing`.

The dark palette moves out of the preview tool into the style namespace as `darkPalette()`. That way the app can install it when a desktop asks for dark while Qt reports light, and the preview tool can call `style::darkPalette()` instead of keeping its own copy. Moving it is also a chance to fill in the roles the old copy left at Qt defaults. Those are Light, Midlight, Mid, Dark and Shadow, which Fusion uses for bevels, along with LinkVisited, the tooltip roles, and disabled text for WindowText, Text and ButtonText. Without them Fusion would draw light-theme edges and unreadable greyed-out text inside a dark window. Its link, 80/160/255, clears the contrast bar against its window, so `blue()` returns it as is there.

`textWithFlagsFont()` is going away. The result label now uses a wrapping label that does its own layout, and the amount field keeps the platform's frame and palette, so nothing should still call the helper. I'll grep to confirm before deleting it from both the header and the source.

Tests should pin down several cases. First, a light palette with a default link returns that link unchanged. Second, a dark window whose link is a deep blue like (0, 0, 200) gets the lifted HSL colour with the same hue, and an achromatic link falls back to hue 212. Third, the contrast function gives 21 for black on white, gives 1 for any colour against itself, and is symmetric. Fourth, `focusRing` equals Highlight. Finally, `darkPalette()` should satisfy `isDark`, and its disabled text roles should differ from the active ones.